On high-DPI screens (two device pixels per point) the round and rectangular buttons look thinner and paler than at normal density. Their rims and bevels are still drawn one device pixel wide, so on a screen with twice the density they come out half as thick. A button drawn at twice the density should look like the same button, only finer. Reduced back to normal size, it should closely match the one drawn at one pixel per point.

Today TorvWinButton::SyncSize multiplies the font and size by the device pixel ratio, so the work bitmap gets larger. But TorvBtnDraw::UpdateShape calls MakeBtnShape with only width, height and the square flag. Nothing tells the shape how many work pixels make one pixel of the design's lines. BtnRegionBox also pads the circle by a fixed 1 and 2 pixels. So the rims and bevels stay one pixel wide however large the bitmap is, and at ratio 2 they cover half the area they should. I would rather carry an integer scale in TBtnShape than scale the drawing by a fractional factor in QPainter. Integer line widths stay crisp, and the existing pixel code only needs to multiply its fixed widths. TorvBtnDraw gets a SetScale that clamps to at least 1 and marks the shape dirty. SyncSize passes qRound(ratio). The circle's region box padding becomes a multiple of the scale. The drawing code that uses the shape's line widths probably needs a look to make sure every hard-coded one-pixel rim and bevel reads the scale.

The test draws the same focused button twice for both the circle and box styles, once at 64×64 and once at scale 2 and 128×128. It averages each 2×2 block of the large bitmap's green channel and compares that with the small one. The mean difference per pixel must stay below 6, while one-pixel rims would push it well above that.